A program's name can be renamed by the host on one thread while another thread reads it, and the reader may get a mix of the old and new name. Each read should return one whole name, old or new, still cut to the current length limit.

Today each THolvaneProgram keeps its name as a plain char array of kNameSize, which starts as "(empty)". setProgramName and getProgramName both copy through CHostText::copyCut with nothing coordinating them, so a rename and a read can overlap. That is a data race, and the reader can end up with a torn string. The parameter values are already std::atomic<float>, so the name is the part left unguarded.

I want a small class with a version counter that is odd while a write is in progress, and text held as atomic chars. A writer takes its turn by moving an even version to odd with compare_exchange, yielding while another rename holds it. A reader copies the text and keeps retrying until it sees the same even version before and after the copy. Reads never block a writer. I choose this over a plain mutex because it keeps reading free of locks. The write cuts the text at kSize - 1 and pads with zeros, so every read comes back terminated. The constructor writes "(empty)".

kNameSize goes away, so the effect's name calls switch to write and read, and any other users of kNameSize probably need a look. A test should rename between two distinct names on one thread while reading on another, and check that every read equals one of the two names. It should also check that a name longer than 23 characters comes back cut.